Saving a file by rewriting it whole is much slower than it needs to be on ext4. The current approach writes a temporary file and renames it over the old one. Renaming over an existing file makes ext4 flush the new file's blocks at once (auto_da_alloc), and that costs far more than the write itself. The save should keep the same result, with the new file atomically in place, but should no longer trigger that forced flush.

Today ReplaceFileWhole creates a temp file from the pattern `file + ".XXXXXX"` and writes the bytes into it. If that succeeds, it calls ::rename to move the temp file over the target. The cost comes from ext4's auto_da_alloc heuristic: a rename that replaces an existing file forces the new data out immediately. I can avoid that heuristic by exchanging the two names with renameat2(RENAME_EXCHANGE) and then unlinking the old file, which now sits under the temp name. The visible outcome is the same, but when the swap succeeds no rename lands on top of an existing file. Simply skipping the rename is not an option, because the atomic replacement has to stay.

Some edge cases need handling. If the target does not exist yet, or the file system cannot exchange names, the swap fails, and I fall back to a plain rename. If the target is a directory, the swap still succeeds, but unlink then fails with EISDIR. A plain rename would have refused in that case, so I swap the names back, keep errno from the unlink, and report failure. The caller then builds its message from errno through Reason(), so the saved errno is what it sees. Any other unlink failure leaves the new file in place, so I count that as success.

To make this testable, I pass the swap as a NameSwap callable through ReplaceFileWholeWith, and ReplaceFileWhole passes the real SwapNames. Tests should cover four cases: an existing file gets replaced and no temp file is left behind, a missing target gets created, a swap that always fails still falls back to rename, and a directory target is left untouched and an error is returned. The header probably needs the NameSwap type and the new function declared, and that still needs a look.